Trigger-source handling in the demo source's trigger-phase logic compares against bare numbers (0, 1, 2, and so on) for CH1, CH2 and ALT. Anyone reading it has to remember what each number means. If the numbering is misread, the demo trigger silently misbehaves. The codes should read by name, matching how the rest of the engine and tests refer to these settings, without changing behaviour.

Right now ComputeTriggerPhase switches on m_nTriggerSource using the literals 0, 1 and 2. Case 0 triggers on generator 0, case 1 on generator 1, and case 2 is ALT. Under ALT, if m_nActiveSource is neither 0 nor 1, it clears m_bForce, marks both channels valid and returns kTriggered. Otherwise it sets m_bCh1Valid or m_bCh2Valid from whichever channel is active. Everything else falls to the default branch, which covers EXT and EXT/10, where only a forced test triggers. The status strip and the tests are moving to the shared names in the engine's settings-codes header (kSourceCh1, kSourceCh2, kSourceAlt, kSourceExt). This file should use the same vocabulary so that the meaning of the codes is defined in one place.

I'll include that header and swap each literal for its named constant. That covers the switch labels and the m_nActiveSource comparisons, since the active source uses the same CH1/CH2 codes. I'll keep the generator indices 0 and 1 passed to TriggerOnGenerator as plain numbers, because they are array positions, not setting codes. Values must stay identical. The existing DemoSource tests (CH1, CH2, ALT with an active source, and EXT only when forced) should still pass and already pin the behaviour down.